When an NCPE journal entry is stored with a Null registration type (TIPO_REG), its cost-centre rows get mixed up with those of an entry whose type is blank. The two must stay apart. Editing and saving such an entry should find and write back only its own cost-centre rows, with its type as stored.

Today CargarCabecera builds claveCentros_ from the text of PERIODO, MES_OPERATIVO, "numero asiento" and TIPO_REG. Because a Null TIPO_REG reads as blank text, it keeps a separate tipoRegNulo_ flag next to it, and OlvidarAsiento has to reset that flag. The other reader, AgregarFilas, builds a ClaveCentros from TextoCampo and has no flag at all. So the two places can disagree about whether the key is Null, and the Null-versus-blank distinction lives outside the key. I plan to give ClaveCentros a single constructor, Leida, that reads the key straight from the recordset and keeps Nullness inside the key. Both callers will use it, and the stray flag goes away.

The save path that uses tipoRegNulo_ probably still needs a look, to make sure it now asks the key instead. The invariant checker also has to tell a Null TIPO_REG from a blank one. The test should store the entry first with a blank type and then with a Null one. In each case the rewrite must touch only that entry's rows, and the neighbouring row with the other kind of type must stay unchanged.